The font description that callers fill in and pass to createFont is called FontSpec, but it is not a specification of the font they get back. It is only what they ask for: fontconfig may choose another family, and a missing bold or italic is faked. The name invites readers to trust its fields as the font's real properties. It should be called FontRequest everywhere: the public header, both createFont back ends, the font table's choices, the demo and the tests. No behaviour may change, since nothing about font matching is wrong.

Today findFaceFile takes a FontSpec, builds a fontconfig pattern from its face, weight, italic and decorative fields, and accepts whatever match fontconfig returns. It then records in fakeBold and fakeItalic where the chosen file lacks the asked-for style. openFace sets the pixel size from the same struct. loadFontFace copies it into a local named request, turns a zero height into 12, takes the absolute value, and refuses anything over 2048. So the struct is plainly an input that is normalised, substituted and partly faked. "Spec" suggests a fixed description of the result, and that mismatch is the whole problem. The font table test is already named IdsSizesAndStylesBecomeFontRequests, so the project's own vocabulary already says "request".

I am renaming the struct to FontRequest and the parameters to wanted, not request. loadFontFace already has a local called request that holds the normalised copy. Using "request" for the parameter as well would force me to rename that local, or leave two names that differ only by context. With wanted as the parameter, the code reads naturally: the caller's wanted font becomes the cleaned-up request that goes to the cache and the loader. I am also naming the FontChoice member and the test case fields wanted, so that choice.wanted.pixelHeight reads as what the table asks for.

Another way would be to keep FontSpec and add a comment, or to add FontRequest as an alias beside the old name. A comment does not fix what readers see at every call site. An alias leaves two names for one thing and keeps the misleading one alive. The type lives in the gui header, and as far as I can tell every user is inside this project. So a plain rename, with no alias, is the cleaner choice. I will still search for any remaining FontSpec or spec. uses, to be sure nothing outside the files I touch depends on it.

Behaviour has to stay exactly as it is. In findFaceFile, the family fallback stays the same: the face if it is non-empty, else "fantasy" for decorative, else "sans-serif". So do the bold threshold at weight 600 and the fake-style checks. The Windows createFont still fills its LOGFONTA the same way: a negated height, the weight, italic and underline flags, the pitch and family choice, and a face name copied with strncpy and cut to LF_FACESIZE. The normalisation in loadFontFace and the FaceKey cache keyed on the normalised request stay untouched. The only edits inside those functions are identifier swaps. I will realign the nested conditional for the family so it stays readable with the longer name.

Everything that touches the struct has to change together, or the build breaks. That means the struct and createFont declarations in the gui header, the loadFontFace declaration in the soft renderer's internal header, and both createFont definitions. The soft one passes the request straight to loadFontFace, and the GDI one builds the LOGFONTA. It also means the FontChoice struct in the font table, the demo's TextSample table and text helper, and the soft text and font table tests.

No new test is needed, because nothing observable changes. Success is that the whole project compiles under the new name. The existing tests should then pass unchanged: the fontconfig fallback cases, the GDI-matched widths and placement, the style differences, and the font table's mapping from ids and sizes to requests. Those tests are what prove the rename changed no behaviour.